Transferring an item with the replace mode removes the existing destination before anything else is checked. When the source is missing, or when the destination is the source itself or a folder that contains it, the user loses data and the transfer fails anyway. A replace into the source's own folder can delete the source. Replacing should fail without touching anything in these cases. It should also stop removing anything for transfer types that move no data. A free-name transfer onto the source itself should still make a numbered duplicate beside it.

Today vl_transferItemFromURLToURLModeTypeHandler handles TransferReplace first. If something exists at destinationPath, it is removed. Only after that does the code look at the transfer type and the source. So a type above TransferCopyWithProgress, which transfers nothing, still deletes the destination. A missing source deletes the destination and then fails with ENOENT. The into-itself check, sourcePath equal to destinationPath or destinationPath under sourcePath plus a slash, runs after the removal, so it comes too late. The worst case is a destination that is a parent of the source. That check does not catch it at all, so the removal takes the source with it.

I'll move the removal to run after every validation. The early return for non-transferring types comes first. Then the missing-source and empty-path failure. Then a failure with EINVAL for two cases. One is intoItself, the destination under the source. The other, for replace mode only, is any destination that would take the source with it: the source itself, an ancestor of the source, or "/". The equality case has to be limited to replace mode. A free-name transfer onto its own path is legitimate and should produce a name like "a 2.txt". Blocking sourcePath == destinationPath in every mode, as the code does now, would break that duplicate case.

There is an edge case with "/". The ancestor test builds destinationPath plus a slash, which gives "//" for root. That prefix never matches, so root needs its own comparison. The checks compare strings only, so they probably depend on both paths being normalised before they get here, and that is worth a look. I'll add comments saying why the order matters, so nobody moves the removal back up.

The existing test for an unknown type passes 0 as the mode. I'll change it to TransferReplace from an existing source and check that the source survives and nothing is written at the target. New cases: replacing the folder with itself and with its parent both report only TransferFailed and leave folder/x intact. A replace from a missing source fails and leaves a.txt unchanged. A free-name transfer of a.txt onto itself finishes with destinationURLKey pointing at "a 2.txt", and that file holds the original content.